When a table's header records fewer records than the file actually holds, the tools currently go along with the smaller count. A writer would then append over the records past it and destroy them. Check should report this mismatch as damage, and writing commands should refuse such a table. `dbf reindex` should restore the count from the file, but only after confirming that every record past the old count really looks like a record. A header length that does not match the number of fields should be refused outright by every command, instead of being read as a shifted layout.

Today `Table::open` reads the fixed header, reads further up to the length that header gives, and hands the bytes to `dbf::parseHeader`. It then trusts `record_count`. Records sitting past that count are invisible to reads. An append writes its new record right after the count, which overwrites whatever is already there. A count of zero, or one that is 41 short of the 1200 records the test table holds, therefore looks like a smaller, healthy table until a write quietly destroys data. The open code now compares `file_records` with `record_count`. It allows one extra record, since that is what an append that did not finish leaves behind. Anything beyond that is damage. A writable open throws Corrupt with a message telling the user that reindex restores the count. A read-only open keeps the message in `count_problem` so that check can report it and return failure.

I want this behaviour fixed with CLI-level tests rather than by silently correcting the count on open. Correcting on open would make a read-only command modify the file. It would also count stray trailing bytes as records. Reindex is the right place for the repair. It restores the count only after it has checked each record past the old count. If any of them does not look like a record, reindex names the first bad one by number and leaves the file byte for byte unchanged. The test builds that case by writing 'X' into a byte inside a record past a count of 1197. Reindex must fail with "record 1199 past the count does not look like a record", and the file must be untouched.

For the count test I loop over two counts, 1159 and zero. For each one, check must fail and name both numbers. Append must be refused with "the count is damaged" and must leave the file exactly as it was. Reindex must then succeed and print "record count restored from N to 1200". After that, check must pass and dump must produce all 1200 lines. Reindex probably has to open the table through a path that gets past the writable-open refusal, or fix the count before that open. I still need to look at how the reindex command is wired.

The header-length case is a separate guard. With 14 fields the header length must be 32 + 14·32 + 1 = 481. The test first asserts that value, then writes 482. Info, dump, check and reindex must each fail with "header length 482 does not fit 14 fields (481 expected)". Since every command goes through it, this check probably belongs in `parseHeader`. I still need to confirm that it is not already enforced somewhere else.

Both tests end by comparing the file's bytes with what was written. That checks that no refusal and no failed repair changed anything on disk.